Our frameless dialogs each carry their own copy of the title-band drag logic: a dragging flag plus offset fields, and near-identical mouse press, move and release handlers. The copies can drift apart. Dragging should behave identically everywhere and live in one place.

Today this dialog base class tracks dragging with m_dragging, m_offsetX and m_offsetY, and exposes isDragging() from the flag. The about dialog holds the same three fields. Its handlers start a drag on a left-button press whose y position is above kDragBandHeight. They record the screen offset, move the window on each mouse move while dragging, and clear the flag on release. That is the same code in at least two places. I am moving it into a small helper class, CFrameDrag, built with the band height. Each dialog owns one instance as m_drag. press and move report whether they handled the event, so a dialog passes only unhandled events on to QDialog. release just ends the drag.

isDragging() keeps its name and signature, so callers are unaffected. A helper member fits better than a shared base class because the about dialog and this base are separate QDialog subclasses. This base's own mouse handlers probably still use the old fields and need the same conversion. Tests should pin down a few things. A left press inside the band starts a drag and is not forwarded to QDialog. A press at or below the band height, or with another button, is forwarded. The window follows the cursor with a constant offset, and isDragging() goes false after release.